The database workspace exposes its palette actions as one flat list with no domain attached. It also exposes a single search provider, not a collection of them. A host that combines several workspaces can't tell whose actions it is showing, and it can't gather providers the same way from each workspace. The database workspace should report its actions grouped under its domain, "database". It should offer its search provider as a collection holding one provider named "Database". Its tests should confirm both shapes, so the workspace fits the shared palette and search contracts.

Right now `Workspace::workspace_action_specs()` builds a vector of `ActionSpec` and returns it as is. That vector holds "query" always and "save_query" only when the editor SQL is not blank. `search_provider()` returns one `make_search_provider(index.catalog)`. Neither signature says which domain or resource kind the results belong to. A palette that merges workspaces would have to guess, and it would need one call path for this workspace's single provider and another for workspaces that have several.

I'll change `workspace_action_specs()` to return a vector of `kesu_ui::palette::WorkspaceActions`. It will hold exactly one entry whose domain is `kOperationDomain`, the same constant `operation_types()` already pairs with "db_client.operation". The spec-building logic stays untouched. Only the return wraps the specs. `search_provider()` becomes `search_providers()` and returns a one-element vector. I'm not keeping the old singular accessors alongside the new ones, because two entry points would drift apart. The header comments should state the contract: one list for "database.workspace", exactly one provider named "Database". Any other callers of the old names probably need updating, and I still need to check for them.

For the tests, the existing RunSqlAndSaveCurrentQuery cases should index into `[0].actions`. Before that, I want to assert that there is exactly one list and that its domain is "database". The blank-editor case must still yield one spec and the non-blank case two. The offline check reads `actions[0]` and expects reason code "not_connected". In the search provider test I'll construct a `Workspace` over a fresh `Session::start()`, document and dispatcher. I'll then assert that `search_providers()` has size 1 and that its first provider's name is "Database". That pins down the count as well as the name.